The file-writing code has no tests for what happens when a write cannot be completed, such as a full disk or a file that hits its size cap. The test support needs a way to make file writes fail partway through, so tests can check that such failures are reported as errors and are not silently cut short.

The test support already has scoped fakes like TFakeClock, which set a hook in the constructor and undo it in the destructor. I want the same shape for "files cannot grow past N bytes". The lowered soft limit of RLIMIT_FSIZE does exactly this. A write past the limit then fails instead of the disk really filling. By default, though, the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is active, and the write then returns an error (EFBIG) that the write loop in the files code turns into an EFileError.

I keep the old soft limit and the old signal handler, and restore both in the destructor. Only rlim_cur changes and the hard limit stays, so raising it back needs no privileges. The object must not be copied, because two destructors would restore the limit twice. Tests should pin down that an append or an atomic write larger than the limit throws, and that a write under the limit still succeeds.